After a run that stops on an element problem, the main window treats a section picked in the sections grid differently from one clicked on the duct drawing. Clicking the drawing redraws the selection and switches the element results command on or off for that element. Picking the grid row only moves the current section, so the command and the drawing can still reflect the previous choice. Whichever way the user selects the same element, the same results window should open. For an element that has no results, the command should be unavailable and no window should appear.

At present `MSFlexGrid1_Select` only writes `CurSec` when the row is within 1..`NSec`. `Picture2_MouseDown` does more. It sets `CurSec` to the hit element, or 1 if nothing was hit, calls `RedrawDuctLine`, and then calls `OfferElementResults`. The drawing therefore keeps the menu item `mnuRasch` in step with the selection, and the grid does not. If the user picks the heater on the drawing and then clicks a filter's row, the command stays enabled. The drawing also still marks the heater, even though the model's current section is now the filter. The two ways of selecting have diverged.

My plan is to take the drawing's selection steps out of the mouse handler and put them into a shared `SelectDuctElement(m, position)`. It sets `CurSec`, redraws the duct line and offers element results. The mouse handler calls it with the hit position or 1, and the grid handler calls it with the row. I prefer this to copying the redraw and offer calls into the grid handler, because a copy would probably drift apart again. The shared routine returns early when `DrawsDuctLine` is false or the position is outside 1..`NSec`. For that reason the grid handler still assigns `CurSec` itself before calling it. A row click when no duct line is drawn still changes the selection, as it does today. An out-of-range row now returns at once and leaves everything unchanged.

While I'm nearby, I also move the "select the failed element" rule out of `List2_Click` into `SelectFailedElement` in the selection code. Other places can then point the selection at `ProblemPos` in the same way. The behaviour stays the same: the failed element is selected only while `ElementProblemShown` holds and the position is valid.

One edge case: `Picture2_MouseDown` ends up calling `OfferElementResults` twice, once inside the shared routine and once after it. That looks harmless, since the second call probably just sets the same state again, but I want to check that it has no side effects beyond the menu state. The other case is the first section. The drawing's left edge for position 1 comes from `SecX1[1]`, and every later element starts at `SecX2` of the previous one. Whatever I click in the test has to respect that.

The GUI test should follow exactly what a user does. It presses F5, asserts that `Label4` shows the problem text, and finds the heater's position. It then clicks that row in `MSFlexGrid1` with a real mouse event and triggers `mnuRasch`, reading `frmRasch` through `ModalSteps`. The window should report the water heater kind in `Label17`, show both `Frame1` and `Frame2`, and have a non-empty water flow. Next the test clicks every other row. For each one the command must be disabled, and triggering it must open no window; the helper returns nothing when the step was not taken. This check is the one that catches a stale enabled state.

Finally, the test clicks the middle of the heater on `Picture2`, scaled by `Picture2ScaleWidth`. It asserts that `CurSec` is the heater and that the window's contents equal what the row click showed. It then clicks the row again and checks the same equality. A comparable struct with a defaulted `operator==` keeps these comparisons honest. The test runs in both languages, so the expected texts come from the per-language tables.